The window-test helpers carry their own stderr-capturing class, which duplicates a capture utility that probably already exists elsewhere in the project. The window tests should use that shared capture instead of keeping a private copy, so there is one way to check log output in tests.

Today the window-test helper file defines StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points stderr at the file with dup2. Its destructor puts the saved descriptor back and closes it. Its text() method flushes stderr, reopens the file by name and reads all of it. If the temporary file fails to open, saved stays -1 and the destructor does nothing. The class exists only so tests can assert that messages such as "card went away" reach the log. The helper file pulls in cstdio and unistd.h only for this class.

I am dropping the class and its includes rather than keeping it as a thin wrapper. The header will include stderrcapture.h, and the callers in the card-import and resource tests will switch to StderrCapture. I still need to check that StderrCapture offers the same text() returning something with contains(). It should also restore stderr on destruction and flush before reading. If it does, those two tests should keep passing unchanged. Any other users of StandardErrorCapture need a search so nothing is left referring to the old name.